The game benchmarks time opening a jigsaw and drawing the field, but they say nothing about how much memory an opened game holds. The edge, band and run structures are being reworked to use less memory, and there is no number to judge that work by. The benchmarks should report what an opened game keeps in its buffers: each kind on its own and a total, in bytes per picture pixel so that sizes compare. There should also be a way to open one large picture, about 4000 by 3000, on its own, so that the process's peak memory shows what such a game costs.

Right now the benchmark file measures time only. There is reading, decoding, cutting, dealing, the effects and the compose, plus a memcpy of the field image for comparison. The Effects benchmark keeps its result alive through the cell storage of the fourth edge buffer. That storage is changing. Edge buffers now hold per-piece cell sets, and the band-hiding code works through those sets and their mates rather than a shared grid of bit-tagged cells. So the Effects benchmark has to point DoNotOptimize at `edgeBuffers[3].pieces` instead. Beyond that one fix, the point of the rework is memory, and nothing measures memory yet.

I want a counter for held bytes, split by kind. The pictures and masks can be sized from `buffers[...].size` for each of the four rotations. For edges, each `PieceCells` counts as its own struct plus its cell bytes plus four bytes per mate; I'm assuming the mates are 32-bit, which fits the `int32_t mate` loop in the hiding code. Bands and runs are `CellSpans`, so they count as their span capacity times `sizeof(CellSpan)` plus their byte capacity. The lit pixels are counted on their own. The relief lighting now drops the relief's bytes after lighting, and that only shows up if "runs" and "lit" are reported separately. I use capacity rather than size because capacity is what the allocator actually holds. Dividing by ImageW times ImageH gives a number that doesn't depend on picture size, and a map keyed by name gives each kind its own benchmark counter plus a "total".

Counting memory by hand could have been swapped for an allocator hook or for reading RSS inside the process. But a hook misses nothing only if every allocation goes through it, and RSS mixes in the decoder, the field image and the benchmark library. A per-kind count tells me which structure moved. For the whole-process view I add OpenLarge instead. It opens a 4000 by 3000 picture with the usual look, sizes the field, composes it once, and reports the held counters and the piece count. Run alone, the process peak measured from outside is that game's footprint. It builds its own table, field and random, and it skips with an error if the jigsaw fails to open rather than counting an empty state. Both benchmarks run a single iteration. In HeldBytes the timed part is only the counting, which the comment says plainly.

Outside this file, the sample helpers have to take a size. SampleJigsawPath and FinestWithRotation get width and height defaults. The path is cached per size in a map, and the file name includes the dimensions so the two sizes don't overwrite each other in the temporary folder. OpenSample reads the file matching the choices' ImageW and ImageH. I need `<string>` for the counter names.

To check it, HeldBytes should report nonzero picture, mask, edges, bands, runs and lit per pixel. Picture and mask should roughly match what the buffer sizes suggest. OpenLarge should open and compose without the skip path, and its piece count should match what the finest level gives for that size. The Effects benchmark still needs to compile against the new edge layout.